Three of the input readers (the geometry/mass/constants/elements reader, the soil-constants reader and the load reader) each carry their own identical private helper that reads a fixed count of numbers in a row from the read context. The copies can drift apart, and any change to how a run of numbers is read would have to be made three times. The context already knows how to read one number, so reading several should live in one shared place. Every call site should keep its current behaviour, including its error messages.

Right now each of these files defines its own `read_numbers(ReadContext&, Real*, int)` in its own namespace. Each one loops k from 0 to n and calls `cx.number(out[k])`, returning false on the first failure and true otherwise. The bodies are identical. Callers read fixed counts, such as 1 or 2 geometry values, 7 mass values, 3 centre-of-gravity values, 6 or 8 element values, 4 or 8 layer values and 12 harmonic values. They also read counts that come from the input itself, like `t.samples` for a transient history and `r.points` for a spectrum. Every caller reacts to false with its own fatal message or `load_error`.

This is plain duplication. Reading a run of numbers is the natural partner of `ReadContext::number`, which already documents its failure behaviour: false for a word, with the message written, or at end of input. So I'll make it a member `numbers(Real* out, int n)` right beside `number` and `count`, with exactly the same loop, and delete the three local copies. I could instead move one free function into a shared header. A member keeps the call sites shorter (`cx.numbers(v, n)`) and groups all the token readers in one struct, so I prefer it.

The behaviour has to match exactly. The loop stops at the first bad item and leaves later slots untouched. That matters where arrays are zero-initialised, such as `v[2] = {}` in `read_geometry`, `v[8] = {}` in `read_layer` and `v[9] = {}` in the cap options. When n is 0, it returns true without reading anything. The counts taken from input, `t.samples` and `r.points`, are passed through as before. I won't add bounds checks here because this is a pure move. Whether those counts are range-checked against the history and spectrum array sizes before the call still needs a look, but that isn't part of this change.

Each caller keeps its own error text, and only the helper name changes. A test should feed a deck with too few numbers, or a word in place of a number, into the geometry, soil-layer and transient readers. It should assert that the same fatal messages appear as before and that a well-formed deck gives identical parsed values. A zero-count case, for example a transient with zero samples, would cover the empty loop.